Two lines in the right-side panel setup of MainWindow run past the project's line-length limit: the `fader_tint` creation with its long tooltip string, and the chained ternary that picks the alignment for each scale label. The formatter flags them, and long lines are hard to read and review. They should be rewrapped to the project's formatting style, with no change in behaviour.

In `setup_right_side`, `fader_tint` is built by calling `look_fader(3000, 1200, tr(...))` with a long tooltip string, all on one line. Later, inside the loop over `columns`, `Qt::Alignment const alignment` comes from a nested ternary on one line. It gives `AlignLeft` for the first label, `AlignRight` for the last (`i == columns - 1`), and `AlignCenter` for the rest. Both lines are longer than the column limit the formatter applies. I want the text laid out the way the formatter would lay it out, so the next formatting pass produces no churn.

The call to `look_fader` gets its arguments moved onto a continuation line. The tooltip literal stays whole rather than being split into joined string pieces, so the `tr()` translation key does not change. The ternary gets broken at each `:` with its branches aligned, in the formatter's style. The conditions and results stay exactly as they are. The case where `columns` is 1 still takes the first branch, `AlignLeft`. This is formatting only, so there is no logic to test. The one thing to confirm is that the formatter leaves the file unchanged afterwards and that it still builds.